Person files can now also be saved as saldek_lonN.json, but the program still treats only .dat names as person files. A .json file is not recognised, and its backups and damaged copies are named as if it were a .dat file. JSON person files should be recognised, and every copy made of them should keep the .json extension.

Today FileStem strips only a trailing ".dat". PersonFileNameLength accepts a name only when ".dat" follows the digit, or follows the digit plus a known year block. Because of this, a name like saldek_lon3.json gets a stem that still ends in ".json" and is not counted as a person file. I want one helper, FileExtension, that recognises ".dat" and ".json". FileStem then removes whatever that helper reports, so unknown names stay as they are. In PersonFileNameLength, ".json" should be accepted only when it comes straight after the one-digit N, that is, when end == stem + 1. Continuation files with a year are still always .dat. The lookups use substr, so names that end early simply fail to match.

The callers need attention too. Backups must receive the whole file name, not the stem. Otherwise saldek_lon3.dat and saldek_lon3.json, which share a stem, would share versions. VersionNumber should match "Z" + ext, and legacy local-time versions should match only for .dat. DamagedCopyName and its numbered retries have to reuse the original extension. Tests should check these points:
- the accepted lengths for the .json name;
- that a .json name with a year is rejected;
- FileStem on a .json name;
- that versions of the two files never mix.